The scanner dialog tests carry their own private helper for posting keystrokes, while the other dialog tests carry a slightly different one, so keyboard input is simulated two ways across the suite. The file's constants use the kCamel style where sibling test files are moving to UPPER_CASE. It also includes its support headers by bare file name and builds its test machine without saying which profile it is. I want the scanner tests on the same shared key input, naming, include paths and explicit machine setup as the rest of the suite, with every check unchanged.

Right now this test file defines a local Key(target, message, key) that posts one message with PostMessageA. For WM_KEYDOWN or WM_SYSKEYDOWN it sets lParam to 1, otherwise 0, and it never posts a key-up. Every call passes WM_KEYDOWN or WM_SYSKEYDOWN, so in practice the dialog only ever sees a key-down with lParam 1. The dialog test file has its own PostKey(hwnd, key, alt) that posts the down and then the up message, both with lParam 0. Having two helpers means a keyboard fix in one place quietly leaves the other behind.

The suite is getting a shared input header under tests/support, and the dialog test is moving to it. I'll include that header here, drop Key, and call PostKey. The translation is simple: Key(x, WM_KEYDOWN, k) becomes PostKey(x, k), and the Alt+F4 case that used WM_SYSKEYDOWN becomes PostKey(focus, VK_F4, true). The other route, Alt+Space then C, keeps its raw WM_SYSCHAR post because that is a character message, not a key press. I'm not keeping a local wrapper with the old lParam, because the point is one definition of "a key press" for all tests.

This does change the input. If the shared PostKey works like the dialog test's version, each press now also posts a key-up, and lParam is probably 0 instead of 1. The cases that matter are Enter on the Scan button, on the results list and on Exit, then Escape, C after the system menu opens, Alt+F4, and Enter on the exit question's default button. A key-up for Enter or Escape may arrive after a message box has opened, and I should check it does not land on the box and answer it. In the Enter cases the box's own WaitForBox and Answer still decide the outcome. The Alt+F4 key-up also needs a look to confirm it does not disturb the second question. The lParam change probably doesn't matter, since the dialog code is unlikely to read the repeat count, but I should confirm that too.

The remaining edits follow the suite's conventions. The includes for dialog_probe.h and temp_machine.h become tests/ui/dialog_probe.h and tests/support/temp_machine.h, matching how the other files now write their support headers. kAskExit and kClean become ASK_EXIT and CLEAN, following the renames elsewhere such as STILL_OPEN and PROBE_DIALOG. Each use has to change: the cases table, the comparison that picks IDNO or IDOK, and the EXPECT_EQs on box text.

TempMachine now gets an explicit profile, "winxp". TempMachine's constructor probably takes a profile name now, so every other construction site needs checking too. Choosing winxp keeps these tests on the same environment they probably assumed before, so the expected strings and layout should not shift.

The tests should still pin down the same behavior. Enter triggers Scan and shows the clean result unless Exit has focus, in which case it asks the exit question. Every way out asks first; answering No leaves the dialog as it was with no cancel, and answering Yes closes it. The exit question is a Yes/No information box captioned "Information" with Yes as default and focus. If any of these start failing after the switch, the extra key-up is the first suspect, and I'd fix that in the shared helper, not go back to a local one.